Replacing a file behaves differently from moving one, though the two do almost the same thing. A move rejects a target name that is not a valid Win32 name, and it retries once when the source was renamed behind our back and the cached listing is stale. A replace does neither: it fails with FileNotFound where a move would succeed, and it will create a file under a name a move refuses. Replacing should follow the same rules as moving, apart from being allowed to overwrite a plain file. That keeps one set of rules to maintain.

Today `MoveFileTo` and `ReplaceFile` each resolve both paths, check for a missing directory, require the source to be a held plain file that is not a link, and then update the cached listings. Only `MoveFileTo` checks `IsWin32Name` on the target. Only it retries through `ResolveAgain` when the rename returns FileNotFound. Only it falls back to `CopyAcross` on NotSameDevice. `ReplaceFile` calls `env_->Replace` once and returns whatever comes back. The two have drifted apart because the shared logic is written twice.

I plan to fold both into one private `Move(from, to, replace)`. `MoveFileTo` and `ReplaceFile` become inline wrappers in the header, so callers see no new API. I considered having `ReplaceFile` call `MoveFileTo` and then overwrite, or copying the missing checks into `ReplaceFile`. The first cannot be done in one step. The second just repeats the duplication that caused the drift. A lambda that picks `env_->Replace` or `env_->Rename` lets the stale-listing retry cover both paths without branching twice.

The target check needs care. When the target is held in a readable listing, a plain move still returns AlreadyExists. A replace instead requires the target to be a plain file and not a link, and otherwise returns AccessDenied. Both checks sit under the existing `!target.Where->Unreadable` guard. That differs from the old `ReplaceFile`, which looked at `target.Held` alone. I accept this because an unreadable directory's listing is not to be trusted either way. The cross-device copy stays limited to moves. The header documents a replace as happening within one directory, so NotSameDevice from `Replace` is returned as it is. Copying across would also give up the single-step replacement.

On success the source name is removed. The target name is added only if it was not already held. Before, `MoveFileTo` always called `Names.Add`. That only differs when the target was held in an unreadable directory, where re-adding an existing name was probably redundant anyway. It still needs a look at what `Names.Add` does with a duplicate. The header also gains the private `Move` declaration. I should check callers of `ReplaceFile` that relied on invalid names being accepted.

Tests should cover the following:
- `ReplaceFile` with a non-Win32 target name returns InvalidName.
- `ReplaceFile` whose source was renamed in another letter case after listing succeeds through the retry.
- `ReplaceFile` onto a link or a non-plain target returns AccessDenied, while onto a missing target it creates the name.
- `MoveFileTo` onto an existing file still returns AlreadyExists.
- A replace that gets NotSameDevice returns that error without copying and leaves the source in place.